Private data members across the code base are named like types, methods and public struct fields. Inside the document server, `Document->Model` is hard to place: `Document` may be a member, a class or a struct field. `document->Word = Word` reads like a no-op, and `TTableAssembler` needed the awkward `TheLimits` only because `Limits()` was taken. I want one naming rule for private fields, applied throughout, so a field can never be confused with an accessor, parameter or struct field, and so future accessors can take the plain name. Behaviour must not change at all.

The automation server classes each keep their state in private members with bare names. `TDocumentHold` holds a `std::shared_ptr<TOpenDocument> Document`. `TServerObject` keeps `const char* Kind`. The font, range, paragraph, paragraphs, document and selection objects each hold a `TDocumentHold Document`, plus `Range` or `Index` where they need one. `TDocumentsObject` and `TApplicationObject` hold `std::shared_ptr<TWordInstance> Word`, and `TDocumentServer` holds `State`.

These names collide in the reader's head with names that mean something else. `Document` is also the word in `TDocumentObject` and in the "Document" kind string. `Word` is a field of `TOpenDocument` as well, so `document->Word = Word` in `TDocumentsObject::Invoke` looks like a self-assignment. `Kind` sits beside the constructor parameter `kind`. `Range` shares its name with the member that `TParagraphObject` dispatches on. Elsewhere the clash has already bent the code: `TTableAssembler` calls its field `TheLimits` because `Limits()` is the accessor.

The fix is a naming rule: private data members of classes take an `F` prefix. That fits the `T` prefix already used for types. I prefer it to a trailing underscore or `m_` because it matches that existing convention and keeps field names readable. It also frees the plain name for an accessor, so `FLimits` can replace `TheLimits`. I only apply it to private fields of classes with behaviour. Plain aggregates like `TOpenDocument` (`Holders`, `Revision`, `Model`, `Word`), `TWordInstance` and `TDocumentServerOptions` are used by field name from outside, and they keep their names. `TBatch::Results` also stays as it is, since it is read as a result holder and probably accessed from outside the class. I'll check that before deciding.

The rename has to reach every place the field is named. That means constructor init lists, destructors, the `Release()` overrides, `operator->` and `Shared()` in `TDocumentHold`, and each `Invoke`. Where a header declares the field, the header changes too: `TDocumentServer`'s `FState`, `TFileError`'s `FKind` and `FPredicate`, and the `TTableAssembler` fields. The same rule goes through `TComDispatch` and `TVariantArgs` in the COM layer and through `TBatch`, so the project reads consistently and not just this file. Since `TDocumentServer::State` moves in its header, I also need to check whether anything outside the class touched it. It is private, so probably nothing does, but friends or tests deserve a search.

Semantics must not move. Member declaration order stays the same, so initialisation order and the shared-pointer lifetimes are unchanged. `TDocumentHold::Release()` still moves out of the held pointer before decrementing `Holders`, so a second `Release()` or the destructor still sees an empty pointer and does nothing. That check guards against `Finish` running twice when an object is released explicitly and then destroyed. The `TServerObject` base still receives the same kind literals, so the "the X object has no member" messages read as before. Nothing here should touch a public name callers use: `TAutoObject`, `CreateInstance`, `WrittenDocuments` and the member names the script dispatches on stay put.

For tests, a pure rename needs no new behaviour tests. The existing suite has to build and pass unchanged. What matters most is that the automation tests still drive Application, Documents.Add, Paragraphs.Item, Range.InsertBefore, Font.Bold and Selection.Paste. They should still see revisions counted and documents finished exactly once when the last holder releases. `WrittenDocuments()` should still report what was written. If the build compiles cleanly with no leftover bare field names, and those scenarios produce the same output and messages, the change is done.